A date or time edit whose style has no 'arrow' part still gets a drop-down button of its own. On the time edit it sits beside the style's own up and down buttons and takes width away from the text. In a touch look, where the style has neither an arrow nor stepping buttons, it puts a button on a field that should open its picker when pressed. The edit should add only what its style lacks. A date or time edit gets a drop-down only if its style has an arrow, and it still gets a spin button where the style has no stepping part. In every look, the time edit's text should reach the style's stepping buttons.

Today a TSteppedEdit creates its own DropDownButton whenever it has a picker, and shows it when its style has no 'arrow' resource. The time edit's style has up and down buttons but no arrow, so it ends up with a drop-down wedged to the left of those buttons, and pressing that button does nothing useful for stepping. The test pins this down: the time edit's DropDownButton is visible, and its right edge is at or before 180 in a 200 wide edit. The date edit has an 'arrow' in its style, so its own button exists but stays hidden. The spin box has no picker and so has no DropDownButton.

I want the rule to split by role. A spin button is still added when the style has no stepping part, because without it a number edit could not be stepped by mouse. A drop-down is never added to a date or time edit. If the style has an arrow, that arrow opens the picker. If the style has neither an arrow nor stepping buttons, as in a touch look, a press on the edit opens the picker. The other option, keeping the own button and hiding it where stepping buttons exist, would leave a dead control in the tree and still affect layout. I would rather not create it, so DropDownButton() returns nullptr for both the date and the time edit. The time edit should then have no own controls at all (ControlCount() is 0), and its text place should extend to 200 - 20, up to the style's stepping buttons.

The press-to-open behaviour changes keyboard tests. The date test that clicked the date edit to focus it would now open the picker, so it should focus the edit through the form's ControlHost().SetFocused instead and then send Key_Up. The press cases lose the time edit's "dropdowneditbutton" row, since that part no longer exists. I also want to assert that the spin box has no picker (HasPicker() is false), so that nothing in this path becomes confused about numbers.

Elsewhere the cross-look tests change with it. The arrow count for each edit becomes one for the combo edit, and for a date or time edit only when the edit has a picker and its style shows an arrow. A touch look's date and time edits contribute no buttons to the glyph check, so the minimum count there drops from six to five. A new look-wide test for the time edit should check the following: there is no drop-down where its style lacks an arrow, a press at its right end opens nothing unless the style also lacks stepping buttons, and the text reaches the stepping buttons.

Edge cases I need to watch: a style that has stepping buttons but no arrow should give no picker by mouse through any button, while keys and the wheel still step. Layout code that reserved room for the own drop-down must not still subtract that width once the button is gone.